Views that cache anything derived from the machine list cannot tell when the list's contents have changed. Reading a listing adds records, and sorting by description reorders them, yet both leave the list looking unchanged to anyone checking for staleness. Cached positions or display data can silently point at the wrong machines. The list should signal a change after each of these.

Today run_walk parses the listing with an XML parser and feeds records into the MachineList. It returns from several places: "out of memory" when the parser cannot be made, a failure on a read error, and success when the reader reports 0. sort_by_description permutes the entries in place using an order array. Neither tells the list its contents moved, so anything keyed on the list's generation keeps trusting stale data. I assume MachineList exposes bump_generation for this.

The walk has several early returns and can fail partway after records are already added. Bumping at each exit would be easy to miss later. So I rename the body to walk_listing, taking the reader by reference. run_walk keeps its name and signature, calls walk_listing, bumps once whatever the outcome, and returns the status. Bumping on failure is deliberate because a partial walk still changed the list. The sort bumps once after its permutation loop. A test should check that the generation differs after a walk that succeeds, after one that fails, and after a sort.